When the server program finds no INI file beside itself, it stops with "Error! Липсва ini файл". A packaged install keeps its settings in the system configuration folder and its log in the system log folder, so the server should read those instead. The terminal test that relied on the missing-file failure still needs a start failure that shows up on stderr and in the log.

The terminal test in ServerProgramTest currently deletes TresoriaServer.ini after SetUpProgramFolder creates it. It then expects exit status 1 and the missing-file message, both on stderr and as the last line of TresoriaServer.log in the program folder. Once the server falls back to the installed layout when nothing lies beside it, deleting the file no longer gives a predictable failure. The real program would look in the machine's own system configuration folder and might log to the system log folder, so the test would depend on the host. For the same reason the manager tests drop their missing_file case and always write an INI.

I keep the INI beside the program but have SetUpProgramFolder write it with an empty database path: I pass QString() as the path, and the port argument stays 0. The program then stays in the program-folder layout. The expected failure becomes "Error! Incorrect PATH in DATABASEPATH section in ini file: " followed by the INI's path. The test should pin that exact text, followed by a newline, as stderr. It should also check that the same text is the last line of the program folder's log. I should check that the PATH check comes before the port check, so that the zero port does not change which message appears.